A run whose goal time step is tiny (say 1e-320) but positive passes validation. It then loops until the iteration counter overflows and never reaches the final time. Such runs should be rejected up front with a clear message that names the step, the start and final times, and the iteration limit.

checkRunParameters already rejects a bad CFL number and a NaN final time. It does not check whether the goal step dtRef can reach tend from the current state time within the iteration budget. The counter p.state.iter is an int, so a tiny positive step would need more macro steps than INT_MAX minus the iterations already done. I bound the number of steps from below: no macro step is longer than dtRef times 2^(nbSub-1). I compute that factor with ldexp, and only for nbSub between 1 and 31, so a garbage sub-step count cannot overflow. Outside that range I fall back to a factor of 1.

The division left / longest is done in double, so it cannot overflow the int. I apply the check only when both the goal and the time left are positive, so zero, negative or already-finished runs fall to the other checks or fall through. A NaN goal fails the comparison and also passes through. A test should pin down that dtRef = 1e-320 with tend = 1 throws this message, and that ordinary steps still pass.